The simulation tests only loosely check that simulated data follows the model. One test checks which patterns appear at all in a few extreme models. Another compares the total number of present leaves with its expected value. A simulator could put presence on the wrong leaves, get the correlations between leaves wrong, or mishandle partly hidden values, and both tests would still pass. Unknown values are tested only at a fraction of 1. I want the simulator checked against how often each possible pattern of the four-leaf tree should occur, for the extreme models and for general ones.

Two tests cover the simulator's output today. EdgeCasesOfTheModel runs 300 sites under six special models: root always absent, root present, nu = 1, an unknown fraction of 1, nu = 0.5, and xi = 0 on A's and AB's branches. For each it checks the set of distinct patterns through a per-case std::function. ShareOfPresentLeavesMatchesTheModel runs 20000 sites under one general model, alone and with the loss or gain rate varying. It compares the summed leaf values with the exact mean from LeafCountMoments, allowing five standard errors. That summary collapses every pattern to its count of ones. A simulator that gives B the state meant for C, or breaks the dependence along the tree while keeping the marginal rate, would pass. The edge cases check only support, never frequency, and the closed-branch check needs its own custom lambda.

The stronger check is the full distribution. With four leaves and values 0, 1 or 2 there are 81 patterns. I can extend the brute force that LeafCountMoments already does. For every joint state of the seven nodes, both values of the gain decision, and the rate grid, it already has the probability of that state. I then also sum over the 16 ways of hiding leaves, each leaf hidden with chance unknownFraction. The index is the sum of value_j times 3^j, with leaf A first. This relies on tree.leafNodes[j] lining up with position j of each pattern's values. The comment at the top has to say that A to D are the values in that order, and I should confirm the reader keeps that order. The kPatternA and kPatternB constants become unused, and so does the functional include.

With exact chances, every old case fits one test: the six edge cases plus the general model and its two rate-varying versions. I give the general model an unknown fraction of 0.1 so that partial hiding is finally exercised. The counting mirrors the index: values[0] + 3·values[1] + 9·values[2] + 27·values[3]. Each pattern's count is compared with sites times its chance, within five binomial standard errors, sqrt(sites·p·(1−p)). I add 1e-9 so that a pattern with chance zero has to have a count of exactly zero. That single rule replaces the support sets, including the closed-branch check that A never shows a 1. For chances of one, the observed count must equal sites up to rounding. I use ASSERT_EQ on filteredSites so a short run stops the case before the comparisons give misleading results.

I considered keeping the std::function table with a frequency check added to some of the cases. But once the exact distribution is available, per-case predicates are only weaker copies of it. One uniform comparison is easier to trust. A failure message that prints the pattern as four digits also tells me more than a failed set equality.

There are costs. The six edge cases now run 20000 sites instead of 300. The brute force multiplies by 16 hidden sets, and when a rate varies it runs over a grid of about 3000 rates. That should still be cheap. There are also 81 comparisons in each of nine cases. At five standard errors a false alarm on a good simulator is very unlikely, though the normal approximation is rough for tiny nonzero chances, where a few sites stand in for a tail.

The test should pin down the exact pattern frequencies, the fact that impossible patterns never appear, and hiding that is independent per leaf at a partial fraction. Rate variation on either side should be integrated out correctly.